League files and the source folders they are imported from cannot be used when their names hold characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western system. The converter turns such paths into narrow strings through the ANSI code page, so it reaches the wrong file, fails to open or write the league, and puts mangled names into its refusal messages. Paths handed to and taken from the data library should survive the round trip whatever their script. Then importing, replacing and saving a league works for any file name the file system can hold.

The converter keeps league paths as std::string because that is what the data library's interface takes and returns: SetDataFile, GetLeagueFileName and the target name of a TTargetLeague. Every move between those strings and QString goes through platform::fromAnsi and platform::toAnsi. That covers leagueFileOf, which looks in the data folder for an existing .chp whose folded name matches. It covers buildingName, which makes a temporary name to write a replacing league under. It covers FindTargetLeague, which builds the target from the foreign file's stem. And it covers SaveTargetLeague, which reads back the written path and names the file in RefuseUnwritten. An ANSI conversion is lossy. Any character outside the code page becomes a substitute, so the path that comes back names a different file or no file at all.

Text and file names are different things here, and they need different conversions. Message texts from the internal table really are in the ANSI code page, so fromAnsi stays right for them. A path is different. It has to be encoded the way the file system and the data library expect, and it has to decode back without loss. I want one narrow encoding meant only for file names, and a header to hold it. Its two directions, fromFileName and toFileName, should be the exact inverses for any name the file system can hold. Then I swap every path conversion in this file over to them. The stem in FindTargetLeague becomes toFileName(stem), appended to CompletedFolder(dataFolder). That works only if CompletedFolder passes its input through byte for byte, which is worth confirming. The buildingName temporary comes from newTemporaryName through fromLatin1. It stays ASCII, so only the folder part is at risk, but it has to go through the same encoding to be consistent.

I could instead widen the data library interface to take QString or wide strings. That touches the plugin boundary and every data library, though. Keeping std::string with a lossless encoding leaves the interface alone. The same swap has to happen wherever else paths cross that line. In ImportFolder, RefuseUnwritten, CountSkipped and SkippedLines the paths sit beside this file. In the league manager, data type file names go into settings, where the old ChangeDataType put them with fromStdString, which does not match how they were read back. In the library loader, FileName goes through the same conversion as its load path, and the rejection messages built from it can no longer be narrow formatText output. Those messages need to be formatted as wide text, so a library name shows as the file system holds it.

The edge cases need care. The case-folded comparison in leagueFileOf must still find a match when the name differs only in case across non-ASCII letters. The countedLeague_ QString is compared to written as a QString, so that comparison keeps working. The name RefuseUnwritten shows should be the original path, not something run through the code page. CodePage.h probably stays included, since nothing shows that the file no longer needs it.

A test should import a foreign file whose stem is Cyrillic or CJK into a data folder. It should check that the created .chp carries that exact name on disk. It should also check that a second import finds and replaces it through leagueFileOf, even when the case differs. It should check that a refused save names the path unchanged. Finally, fromFileName(toFileName(s)) should equal s for such names.